When an invoice is exported as XML for a client's system, some typed text comes out wrong. A vertical tab or form feed pasted from a word processor seems to reach the file as it is, which makes the XML invalid. A character that Windows-1252 cannot hold, such as Ł or an emoji, silently turns into "?", so the invoice sent differs from the stored one. Stray control characters should become blanks. Any other character the file cannot hold should stop the export, with a message naming the field and the character, so the user can fix the text.

Today `XmlInvoice::build` runs every text through `escaped` and the `Writer`, then hands the whole result to `TextFile::encode`, which turns anything Windows-1252 cannot hold into "?". Nothing reports that. As far as I can tell, `escaped` deals only with markup characters, so control characters below 0x20 probably go into the element content untouched. XML does not allow most of them there, and the client's parser would reject the file. These are two separate faults, and each needs its own treatment.

Control characters are harmless to drop, so in `Writer::element` I turn every code point below 0x20 into a blank, keeping tab, carriage return and line feed. Every element goes through that one function, so the check sits there rather than at each field. Unencodable characters are different. Replacing them would change what the invoice says, so the writer records the first one it meets, with the element name, the first 40 characters of the text, and the character with its U+ code. `build` gains an optional `QString* problem` that receives this. Existing callers stay unchanged, and the bytes are still returned so tests can inspect them. `write` then has to refuse: it must report the problem through the prompts, write nothing, and return an empty path. That part of `write` still needs a careful look. No temporary file may be left behind.

For the check itself, I add `TextFile::firstUnencodable` next to `encode`, so the encoding knowledge stays in one place. I test one character at a time, keeping a surrogate pair together so an emoji is named as one code point. I count a character as fine only if encoding reports no error and decoding gives back the same character. I am not sure every Qt version flags an error on substitution, and the round trip catches a silent "?". A lone high surrogate at the end is taken as a single unit and will fail the round trip. The euro sign is held by Windows-1252 as 0x80, so it passes.

The test should cover several kinds of field: the site name, the customer name, a row's position text, and the company name taken from config. Each field gets "A", a character, "B". For vertical tab, form feed and SOH, the file must contain "A B", be well-formed, and be written. The euro sign must appear as its 0x80 byte. For Ł and an emoji, the problem must name the element and the character, the path must be empty, and the only prompt message must be that problem. At the end the XML folder should hold exactly one file. Every run of the same document targets the same file name, so a count of one also shows that refused runs leave no stray file behind.

The XML declaration keeps saying ISO-8859-1. I leave that alone here.